The DesignerRun test fixture offers two ways to script keys. One is a frame-to-key-event table filled by a HOLD helper, and the other is a per-frame KEYS callback. Only one test still uses the table, and it has to keep its own frame counter to place key presses. The fixture also holds a small test that pins the scan-code keyboard source, which session-level tests already cover. I want the fixture to have a single way of driving keys. The F2 load test should stay as strict without doing frame bookkeeping, so the fixture is easier to read and extend.

Today the fixture's BEGIN_FRAME hook does two things. It looks up the frame number in the SCRIPT multimap and applies each stored down/up event through SET. Then it calls KEYS if that is set. HOLD fills SCRIPT with a press at frame F and a release at frame F + N. The only user is LoadLeavesShortLongAndReadOnlyFilesUntouched. It keeps a running F across its loop cases and calls HOLD(F + 1, KEY::F2) before running three frames. Each case therefore presses F2 on the second of its three frames and releases it on the next.

The cost is that one test needs a second key mechanism and a hand-maintained counter. If someone changes the number of frames per case, the counter and the HOLD offset drift apart silently. The KEYS callback can express the same thing as a pure function of the frame number, so nothing has to be carried between iterations.

The natural replacement is to set KEYS once before the loop, with F2 down when F % 3 == 1. The hook hands KEYS the frame number and the test runs three frames per case, so F2 should be down in the middle frame of each block of three and up in the other two. That matches the old HOLD(F + 1) timing, on the assumption that the frame counter the hook receives starts where the old local F did. I should confirm that FRAME_CLOCK's frame numbering, which SetUp resets, lines up with the loop. It may matter less than it seems, because the callback releases F2 on two of every three frames anyway. What matters for the assertions is that each case sees a press followed by a release inside its three frames. With SCRIPT and HOLD gone, the fixture no longer needs <map>, and BEGIN_FRAME shrinks to a single KEYS call.

SoftwareModeReadsScanCodes checks that DISPLAY_TYPE is 0 headless and that KEY_DOWN follows SET for F3. That keyboard-source behaviour is already exercised end to end. In software mode the Golden DesignerSession digest for menu_keys covers it, and the volleyedit_window_522 test covers the OpenGL side. Keeping a unit test for it mostly duplicates them. It is also the test named in the DEVIATION(keyboard-source-flag) comment in START, so that comment has to point at the tests that pin the behaviour now. Otherwise it would reference a test that no longer exists.

I am deliberately not keeping HOLD as a thin wrapper over KEYS. Two tiers of key scripting would recreate the confusion, and no remaining test needs event-style scheduling. If a future test does, a KEYS lambda with a frame condition says the same thing more directly.

The load test should still show that F2 leaves the short and the read-only barrage2.vly untouched. That means its bytes, its last write time and its permission mode must not change. The test also has to keep actually pressing F2 in each case, so the KEYS condition must hit at least once per three-frame block. F % 3 == 1 does that whatever the starting frame is, as long as frames are consecutive.